Every kit enumeration's .cpp repeats the same block by hand: a getter in namespace nme that lazily calls registerKitEnum, plus a static bool that forces registration at load time. It is easy to get wrong or leave out. The wanted outcome is a one-line way to declare and register an enumeration.

Today a file like the CompressionAlgorithm one defines compressionAlgorithmEnum() inside namespace nme. It holds a function-local static rt::Class* from registerKitEnum and pairs it with a `registered` bool, also inside namespace nme, that calls the getter during static initialisation. The header already offers a macro for the enum-conversion side, which calls nme::Getter(). The .cpp half is still boilerplate, and each copy must keep the getter name, the string name and the value list consistent.

I'll add a companion macro in the header that takes the getter name, the qualified name string and the value list. It emits the getter inside namespace nme and then, at file scope, a static bool named kitEnumRegistered_##Getter. Deriving that name from the getter avoids a clash if two registrations ever sit in one translation unit. The value list is brace-enclosed and holds commas, so it has to go through __VA_ARGS__. The macro opens and closes nme itself, so call sites must invoke it outside the namespace and reopen nme for their other code. That means CompressionAlgorithm and probably other enum files need converting. A test should check that the enumeration is registered by name without the getter being called first, and that its value indices keep their order.